When the station settings file is enciphered, loading it writes the deciphered plain text to a temporary file before reading it. The plain settings should never reach the disk, even briefly. Loading should give the same values, the same return codes and the same password checks as today.

Today LoadUiSettings creates a TempFile named "decip", calls DecryptFile into it, and reads the keys back through PrivateProfile, which opens the file by path on every lookup. The plain text sits on disk for the whole read. To avoid that, the cipher class needs a path that deciphers straight into a string. It should parse the header the same way, return kCipherBadPassword when the password list is non-empty and does not contain the password, and rely on ParseHeader having checked that the body is exactly plainLength bytes. `out` should be filled only on success. There is no destination, so code 2 cannot happen, and a short read is reported as a source failure.

The settings reader has to accept text as well as a path. A parsed document with the same lookup rules as PrivateProfile serves both cases, and splitting text into lines becomes shared code. The test should check that the enciphered load still yields Mode 3 and that no "decip" entry is left in the temp folder.